The deprecation warnings for OPT_CSTRING and OPT_UNDELIM/OPT_UNDELIMC tell users to recompile with OPT_DEPRECATED_OK defined if the messages are a problem. Defining that symbol does not silence them today. It should, so that programs that knowingly keep the old types run quietly.

Right now optlib::cstring_warning and optlib::undelim_warning always call opt_warning. Their own text says that recompiling with OPT_DEPRECATED_OK defined is the way out, but nothing in these functions checks that symbol. The advice is false. My plan is to wrap the opt_warning calls in each function in an #ifndef OPT_DEPRECATED_OK guard. The functions stay defined in both builds, so every caller compiles and links the same way, and only the output changes. The other option is to guard each call site. That spreads the condition across the code and makes a missed site likely. One catch is that the macro has to be defined when the library itself is compiled, not only when the user's program is. I'll note that in a comment next to the functions.

The probe gets a "deprecated" scenario. It registers an OPT_CSTRING and an OPT_UNDELIM, processes a line, and prints the values, optstrval(0) and optsizeof(OPT_CSTRING). A test should check that the deprecated types still parse and render. It should also check that a build with OPT_DEPRECATED_OK produces no warning text while a default build still does. Whether those warnings go to stderr or somewhere else still needs a look so the test captures the right stream.